The recording metadata (the annotation's korvin: members) and the JSON batch report each write out a locked judgement's figures and verdicts with their own copy of the same code. The two lists can drift apart, so a figure added or renamed in one place may be missed in the other. Both outputs should always carry the same set of members with the same rules, with nulls for non-finite figures.

Today metatext, for a locked judgement, sets seven korvin:-prefixed members on the annotation: MER, flatness peak-to-peak, group delay peak-to-peak, mask margin and the three pass flags. The figures go through number(), which turns non-finite values into null. jsonreport in the analyser does the same seven assignments without a prefix, using its own private number() helper in an anonymous namespace. So there are two copies of both the member list and the NaN rule. I'll write a single putjudgement(json&, Judgement, prefix) in the records namespace and call it from both places: with "korvin:" for the metadata and "" for the report. A prefix argument suits this better than returning a separate object, because each caller wants the members flat inside its own object.

The header needs nlohmann/json_fwd.hpp for the declaration, plus a comment naming the members and the null rule. The analyser's number() copy goes away. Both callers still check j.locked first. Tests should check that both outputs name the members exactly as before, with and without the prefix, and that a NaN figure comes out as null.